The JSON text checks don't follow the project's formatting style. Short functions like IsJsonObjectText, IsJsonArrayText and IsHex, plus the escape check in the string scanner, are wrapped over several lines even though they fit within the longer line limit the rest of the codebase is being reformatted to. Bring this file in line so the formatter leaves it alone and diffs stay free of style noise.

This file still reflects a narrower column limit. IsJsonObjectText and IsJsonArrayText each take three lines for a single return that checks the first and last characters. IsHex is broken the same way. The escape check in the string scanner spreads its comparison chain across two lines. That chain tests whether the character after a backslash is a quote, backslash, slash, b, f, n, r or t. Other files are going through the same reflow: one-line bodies are joined, and wrapped declarations and initializers are collapsed. The likely cause is a wider limit in the formatter configuration, and this file needs to match it.

The work is purely mechanical. Each short body goes onto one line, and the escape check becomes a single-line if with its return false. No condition, operator order or accepted character set may change, so I'll leave the \u handling, which advances p by 5, exactly as it is. I'll keep the current brace style rather than reshaping any logic. No new tests are needed. The existing JSON validity tests should pass unchanged. That includes the cases where a string of at least one character must start with { and end with }, or start with [ and end with ], and the case of rejecting an unknown escape letter.